The messages module mixes two kinds of Japanese text: what the engine shows the operator (messages and captions) and what the update writes to disk (the [SYSTEM] era value, the [HISTORY] start and end keys of kov3.ini, the four category flags, and the Excel template path). That blurs what is display text and what is part of the installed product's file format. The messages module should hold only shown text. Every key, value and path the update writes must keep exactly the same bytes as today.

Right now the messages module keeps an Id enum, a parallel kUtf8 table and one accessor per entry. Each accessor returns the entry converted once to code page 932. Alongside the real messages sit EraName, HistoryStartKey, HistoryEndKey, the four Category accessors and ExcelTemplatePath. The post-update settings code calls these to build its Setting list. That same code also keeps its own section names, the history file name and the "8.0S" title fragment as local constants. So the product's on-disk vocabulary is split between two places, and half of it is dressed up as messages.

I want all of it in one product-level place that the settings writer and the run code include directly. The run code's archive constants belong there too. I then take the eight entries out of messages: the enum values, their UTF-8 strings and their accessors, and I update the header comment so it says that on-disk text lives elsewhere. Leaving the accessors as thin forwarders would keep the confusion alive, so I drop them.

The enum and the kUtf8 table are matched by position. Each removal has to happen in both, at the same point, or every later message would shift onto the wrong text. The values written to the INI files have to stay code page 932 bytes, exactly as the messages path produced them. Whether the new home stores or converts them that way still needs a careful look. Every caller of ExcelTemplatePath and of the other removed accessors has to move over, including code outside the settings writer.

A test should pin down three things. The GENGOU value, the history keys and the category keys for codes 1 to 6 must come out byte-identical to before. The template path must resolve the same. Every remaining message must still return its own text.